The favourites import needs the station names that playlist files carry, but the playlist readers drop them today. For an M3U file, every line that starts with '#' is thrown away, including the #EXTINF lines that hold the titles. For a PLS file, only the File n values come back and the Title n values are ignored. The import should be able to read the M3U lines with the directives kept, and each PLS file entry together with its matching title. The result should follow the same rules as today's readers, so both sides agree on which entries a file contains.

ReadM3uLines converts the body (BOM handling), splits it into lines, and cuts each line at a NUL. It trims spaces, tabs and line ends, then skips empty lines and lines beginning with '#'. ReadPlsFileValues parses the [playlist] section with ReadPlaylistSection and walks file1 up to MaxPlsEntries. It stops at the first missing or empty value and truncates each value at its first NUL, the way the profile reader would hand it over. Neither function keeps the titles, and those are the data the favourites import needs: #EXTINF lines for M3U, and Title n for PLS.

I don't want to duplicate either reader. Two copies would drift apart, and the import must see exactly the entries ReadPlaylistFile sees. For M3U I'll move the existing body into an internal helper with a keepDirectives flag. The only behavioural difference is the '#' skip. ReadM3uLines and a new all-lines variant both call the helper, and the helper stays in the anonymous namespace so the public surface is just the two wrappers. For PLS I'll make the entry reader primary: it returns file and title pairs, and ReadPlsFileValues becomes a projection of the files. A small ProfileValue helper handles the lookup and the NUL cut for both keys. A title that is missing or empty just becomes "" and does not end the walk. Only an empty file does that, as before.

Edge cases to keep: keys are matched case-insensitively by the section reader, so TITLE1 should match file1. Probably the value trimming and quote stripping the section reader does now also applies to titles. A title that is present but empty stays empty. A gap in the file numbering still stops reading, so File5 after a missing File4 is never reached. Null data returns empty. The header needs the new declarations and the entry struct. The file-reading and decoding helpers in the playlist file reader probably need to leave their anonymous namespace so the import can reuse them.

Tests should check that the all-lines reader drops nothing but empty lines, and still applies BOM skipping, trimming, NUL cuts and long lines. For PLS they should check case-insensitive title matching, trimmed and quoted titles, an empty title, and the stop at a numbering gap. They should also check that a title is cut at its NUL while a long file value comes back whole.